The UI helper classes carry a leading "T" on their names, such as TClickLabel and TJobGridModel, which looks like a leftover habit and sits badly with the rest of the namespace. Give these shared widgets and models plain names (the clickable label becomes ClickLabel) and keep their behaviour unchanged. That way code that uses them reads consistently and new code follows one convention.

Today the clickable label is declared and defined as TClickLabel in varnholt::ui. It is a QLabel that takes strong focus, emits MousePressed on every press, and emits Clicked when a left-button press is released inside its rect, or when Return, Enter or Space is pressed. It also paints something extra when focused, and MakeLink turns the text blue and sets the pointing-hand cursor. None of that needs to change. The only problem is the prefix. I rename the class to ClickLabel, along with its constructor, MakeLink and the event overrides, and I leave every body as it is. I considered a typedef alias to keep the old name working, but that keeps two spellings alive. A straight rename is cleaner, because the compiler flags every leftover use.

The header must change with the source, and so must every caller. The About dialog builds its links with new TClickLabel and connects &TClickLabel::Clicked. The main window does the same for PnlPriority, LblStatus, LblBackupAdd and the rest, and it also connects &TClickLabel::MousePressed. The about-box test looks controls up with FindControl<TClickLabel>. I am renaming the job grid types in the same pass: TJobGridModel, TJobRecord, and TDgsBackups, which becomes JobGridView. Form classes like TFrmAbout and TFrmMainVarnholt keep their names for now. Because Q_OBJECT is involved, moc output regenerates on its own. The existing tests should pass as they are once retargeted: clicking LblWebSite and LblEmail still opens the same URLs, and LblGuide stays hidden.